A problem document cannot hold settlement plate observations. Field teams record readings of settlement against time at points on site, and want to keep them in the problem file. From them they want final settlement and rate by Asaoka's and the hyperbolic methods, and optionally a back-fit of a soil's rate of consolidation or compressibility. Today the reader rejects any "plates" member of the document. The JSON reader should accept a "plates" list. Each plate has an id, a point, its readings as [time, settlement] pairs and the optional method settings. The list should be read into the problem, and malformed readings reported with a precise location.

Right now readDocument hands readObject a fixed list of allowed top-level keys. It runs from "format" through "drains", and only "format", "version" and "unit_system" are required. Any other key, "plates" among them, is not in that list, so I expect readObject refuses it. The model side is being prepared elsewhere. Problem gains a plates vector of PlateInput, each with an id, a point, a vector of PlateReading {time, settlement} and a few optional numeric settings, and plateFields() describes the scalar members. The reader is the piece still missing, so a document written with plates cannot be loaded back.

I follow the pattern readDrain already sets. readPlate calls readRecord with plateFields(), builds the set of accepted keys by keysOf(plateFields(), {"readings"}), and requires "id", "point" and "readings". The callback handles "id" itself through readText, limited to kPlateIdLength, just as drains do with their id. It handles "readings" as a list. Every other key it passes back by returning false, so the table reads point, the start times, the interval and the fit flags. The field table already marks the optional ones, so I need no per-field code for them.

Readings are the one shape the table cannot describe. The writer puts each reading out as a bare two-element array, [time, settlement], and its pointers are "readings/k/0" and "readings/k/1". The reader should take exactly that form, so round trips work and error pointers match what the writer names. An object per reading with "time" and "settlement" keys would also work with readRecord, but it would not match the writer and would bloat long series. So a small readReading checks the value is an array and that it has exactly two items. Otherwise it fails with kUnreadable and a message that says how many numbers it holds. Then it reads the time at pointer + "/0" and, only if that did not fail, the settlement at pointer + "/1". That way only the first fault is reported.

For edge cases: a reading that is a number, an object or a string fails the array type check, with the expected text "an array of two numbers [time, settlement]". One or three elements fail on the count. Non-numeric elements are caught by readDouble. An empty readings array is accepted here. Whether a plate with no readings is meaningful is for the solver or the validation step to decide, and that still needs a look. I emplace_back before reading each reading, so a failed read leaves a partly filled entry. That is fine only because reading stops on failure, and I should confirm the caller discards the problem then. Ordering and monotonic time are not the reader's concern either.

In readDocument I add "plates" to the allowed keys and a branch that calls readList with readPlate into problem.plates. The allowed-key list grows past the width where the formatter kept it packed, so it now reflows to one key per line. The lambda body stays the same apart from the new branch. Beyond this file, ItemKind::kPlate, listKey, itemName, the C API kind checks and the writer are handled alongside.

Tests should round-trip a problem with two plates, one using every optional field and one using none, and check that the written JSON reads back equal. They should check that a reading of three numbers fails at "/plates/0/readings/1" with the count in the message, and that a string in the settlement slot fails at ".../1". Missing "readings" should fail as a required key, an over-long id should be refused, and an unknown key inside a plate should be rejected.